When fontconfig is available, font configuration is read on a separate thread at startup. The memory that work frees stays resident for the rest of the session, because the main thread never reuses that thread's allocation arena. The process should not keep holding that memory once startup is finished. Startup itself should not get slower and windows should not appear later.

A reader class reads the font configuration on a background thread when PELLIMOR_HAVE_FONTCONFIG is defined, and joins that thread in its destructor. On glibc, that thread gets its own malloc arena. Whatever the fontconfig read frees goes back to that arena, and the main thread never allocates from it, so the pages stay resident for the whole run. The fix is to hand them back with malloc_trim(0). It has to be guarded by both the fontconfig macro and __GLIBC__, with malloc.h included only under the same conditions. On other platforms the new static releaseFreedMemory does nothing.

When to call it matters. malloc_trim walks every arena, so I don't want it on the startup path or in the destructor, where it would be too late to help. I connect it to frmSplash's shown signal with a queued connection. That puts it behind the converter window, which is built as soon as the splash appears, so it runs once the windows are up. The connection to frmSplash is new, so its header must be included. A test should check that the windows still appear without delay and that resident memory drops afterward on glibc builds.